The program's record of itself (name, version, scale, settings) sits in a hidden process-wide static that any code can reach and change. Tests cannot use a record of their own, and nothing shows who writes the scale. The record should belong to the application and be handed explicitly to the code that needs it.

Today program() returns a function-local static Program. nameProgram fills it in place, and scaled reaches into it for the scale. Start-up, the reminder, the window layout and followDpi all go through that accessor, so any code can change the scale, and tests share one hidden record. I want Application to own the Program. Start-up takes a reference to app.program, and each user receives the record or just the value it needs. nameProgram takes a Program& to fill. scaled takes the scale as a second argument rather than a whole Program, because it is a pure rounding helper and followDpi already has the new scale in hand.

This means every caller changes. startProgram has to create its static Application before it names the program. refuseStart, gatherEnvironment, loadSettings, saveSettings and runUpdateReminder all gain the record as a parameter. The layout code carries a const Program& plus a convenience scaled, and MainWindow keeps its own program_. The reminder tests need their own local record in place of the global. A test should check that scaled still rounds halves to even at a given scale, and that the reminder reads the record it is passed.